Reading a member of a bound C++ object from a script is slow. tolua++'s `__index` handler tests every string key for a number with strtod and builds the ".get" string at each class it walks through. On ordinary access, a plain name on an object without a peer table, that bookkeeping costs more than the lookup itself. I want member reads, and the type checks the generated getters and setters run, to do the same work once per access, not once per class. The answers, errors and array-member proxies must stay exactly as tolua++ gives them.

Right now `attach` walks the class metatables and replaces `__newindex` with `classNewIndex`, which closes over tolua's own event and also sets a shared `__eq`. `__index` stays tolua's handler. That handler checks the key with `lua_isnumber`, which runs strtod on every string key. It then walks the object's metatable chain, and at each class it looks the key up raw and then looks in that class's ".get" table, pushing a fresh ".get" string each time. For the common case of a string name that is not a number, on an object whose fenv is the registry (tolua's marker for "no peer"), most of that work repeats itself for no reason.

I plan to wrap `__index` the same way `__newindex` is already wrapped: a closure over tolua's event, plus the ".get" string interned once as an upvalue. The fast path runs only when argument 1 is a userdata, the key is a string that cannot be numeric, and the fenv is the registry. Inside it I walk the metatables myself. At each class I return the raw member if there is one. Otherwise I check the class's ".get" table. A C function found there is a getter, so I call it with the object and key. A table found there is an array member, whose proxy tolua builds and caches, so I stop walking and fall through to tolua's event. If the walk reaches the root with nothing found, I return nil. Every other case goes to tolua untouched. The alternative would be to cache lookups per class or copy members down the hierarchy, but that would miss later additions to class tables, so I prefer a walk that does exactly what tolua does without the repeated overhead.

The numeric test needs care, because the fast path must reject exactly the keys that tolua would treat as numbers. I skip strtod when the first character cannot begin a number. Whitespace, a sign, a digit or a point can begin one, and so can an "inf" or "nan" prefix in either case. For those keys I still call `lua_isnumber`. A key such as "Infinity" or "nan" must therefore go through the real check. The break out of the loop for an array member leaves more than four values on the stack, and the `gettop == 4` test is what tells a finished walk apart from a break.

The generated type checks have a similar cost. `tolua_isusertype` looks up "tolua_super" in the registry by name every time. In `attach` I store that table under a lightuserdata key and add `pushBaseClasses` so another file can fetch it cheaply. In a state without the bindings it pushes nothing and returns false. The new `isUserType` accepts the object when the class name matches or when its metatable's base set contains the type. Anything else goes back to `tolua_isusertype`, so refusals and their error reports stay identical. Separately, `pushScriptObject` can return early when the cached box already carries the class's metatable.

`objectIndex` has to be declared in the header, and `pushBaseClasses` needs to be public. Its comment should describe the table as metatable mapped to a set of base names, which is what `isUserType` reads.

Tests should cover the following. A method on a base class is found through a derived object, and so is a getter. A missing name returns nil. Numeric-looking string keys such as "1", " 2", "inf" and "NaN" behave the same as under tolua alone. An object with a peer table still reads its peer fields. An array member still returns the same cached proxy each time. `isUserType` accepts a derived object where a base type is expected, and for an unrelated type it refuses with tolua's usual error.